Grumblix ensures one instance per runtime folder, but not one per store. A launch from cron, `su -` or ssh can carry a different runtime folder, miss the desktop's instance, and start a second instance writing the same store. Instead, such a launch should reach the instance that already holds the store and give it the arguments. If that instance cannot be reached safely or in time, the launch should refuse with a clear message that names the holder where known and states that nothing was logged. It must never silently become a second writer.

Today `handOverOrClaim` is the only gate. It looks for an instance through the socket in the runtime folder. If none answers, it claims that folder and returns nothing, and the process goes on to open the store. That protects one environment. But two launches with different runtime folders each see an empty folder, each claim, and both end up writing the store. The store lock already tells us that somebody holds the store. Nothing turns that into "hand the launch over to them", because the launch has no address to send to. The fix needs both pieces: the running instance writes its socket path into the store lock's note once `listen()` succeeds, and the launcher reads that note when the lock is busy.

I want a second step after the runtime-folder claim. It loops until a deadline, using the same timeout the claim uses. On each pass it asks `Store::lockFor(storePath)` for the lock. If the lock is not busy, this process is the writer: the lock stays in the caller's `StoreLock` and the function returns nothing. The caller then keeps that lock for the whole run, which is why the lock is passed by reference rather than acquired later. Before the first attempt I make the store's folder with `PrivateFiles::makeFolder`. If that fails, I leave the failure for the store's open to report.

One case needs care. The lock can come back neither held nor busy while a lock file exists. This happens when the store was refused, and a file refused while its writer is folding the journal into it may only have looked torn. So I call `StoreLock::acquire` on the path directly. If that is busy, a writer exists and I fall through to the hand-over. If not, I release it and return nothing, so the store's own open explains what is wrong and doesn't compete with the lock.

When the lock is busy, I read the note and keep the last one seen, so its pid can name the holder in messages. I don't trust the address blindly. The note belongs to this user, but the socket's folder must pass `RuntimeFolder::check` for this euid without creating anything, the same test the runtime folder itself gets. Otherwise a folder that someone else can write could receive this user's arguments. If the check fails, I refuse, naming the folder and the check's `reason`, which is why `RuntimeFolder` gets a reason string without the path. If it passes, I send through `HandOverAttempt::send` with the remaining time, but never less than 100 ms.

The outcomes map as follows. `answered` and `tooLarge` pass the reply through. `notTaken` becomes a refusal with the wire's message. `noAnswer` becomes `unanswered` and is never retried, because the arguments may already have arrived and a resend could log twice. `noServer` means the socket isn't there yet or is being remade, so I keep polling every 20 ms until the deadline. At the deadline I refuse with a message that names the holder and says to try again. In `main`, the display check has to move around this step. A launch that is handed over doesn't need a display. Where no lock file has ever existed, no one can hold the store, so I check the display first and fail before anything is created beside the store.

Tests should cover these cases:
- A free store returns nothing with the lock held.
- A busy lock with a note in an unusable folder is refused and nothing is sent.
- `noAnswer` is reported once and never resent.
- A missing server is retried and then refused at the deadline, with the pid in the message.
- A refused store whose lock is free returns nothing and releases the lock.